When the free-format reader meets a token it cannot read as a real or whole number, its error message quotes the token exactly as the file held it. A stray NUL cuts the message short, control or high bytes garble the console line, and a long run of bytes with no separator floods the screen. Bad-value messages should always be one readable line of plain ASCII that still shows what was found. Values that read fine but fall outside what a field allows should also be reported in the same style, naming the file, line, field and permitted range.

Today `readReals` and `readWhole` build their `kErrBadValue` text by pasting `token` straight between quotes, followed by `m_fileName`, the line number, and `describe(what, ...)`. The token is whatever lay between separators, so it can hold any byte at all. A zero byte ends the message early wherever it is treated as a C string. Bytes outside printable ASCII come out as noise. Nothing limits the length either, so one long unseparated run becomes one huge message. The cause is simply that untrusted file content goes into user-facing text unfiltered.

I will add a small `printable` helper in the anonymous namespace and use it in both bad-value messages. It keeps bytes from 0x20 up to but not including 0x7F, and writes every other byte as `\x` plus two uppercase hex digits. It stops after `kLongest`, which is 40 input bytes, and appends "..." when the token was longer. The cap counts source bytes, not output characters, so an escaped token can run to about four times that length. That is still bounded, and it keeps the rule easy to state. I prefer escaping to dropping bytes: the user can see exactly what confused the reader, and the hex form is unambiguous for NUL, other control bytes or UTF-8 fragments. Casting to unsigned char first matters, because a signed char above 0x7F would otherwise compare wrongly and index the digit table badly.

The second need is a way for callers to refuse a value that parsed correctly but is not permitted. I will add `refuseText` and two `refuse` overloads, one for float and one for `std::int32_t`, which raise `kErrOutOfRange` with "nepripustna hodnota" plus the file, line, field and allowed range. These need declarations in the header, and call sites that check ranges probably need a look so they use these helpers instead of building their own text. The float overload formats with `std::to_chars`, which gives the shortest text that reads back as the same float. That way 2 prints as "2" and not "2.000000", and the user sees the value the reader actually holds. Both overloads only ever receive text we formatted ourselves, so they skip `printable`. `<charconv>` has to be included.

Tests should pin down several cases: a token with an embedded NUL yields the full message with `\x00`; a byte such as 0xC3 comes out as `\xC3`; a token of exactly 40 bytes has no ellipsis while 41 bytes gets one; and an ordinary bad token such as "abc" is quoted unchanged. For the refusals, a test should check the error code and a float like 0.5 rendering as "0.5". A fuzz run over arbitrary bytes would also exercise these message paths alongside the parsing checks.